When a kernel-streaming filter device cannot be opened, CKsFilter::Instantiate always reports E_FAIL. The real cause, such as access denied, is lost. Callers and logs should get the actual platform error as an HRESULT, so failures to open a device can be diagnosed.

Today Instantiate calls CreateFileA, and if the handle is invalid it traces the error from GetLastError and then returns a flat E_FAIL. A caller such as the filter enumeration sees only "failed" and cannot tell a locked device from one that is missing. I want to capture GetLastError once into a local, before anything else can overwrite it, and use that value for both the trace and the return. I convert it with HRESULT_FROM_WIN32. If that yields a non-failure (a zero error code would map to S_OK), I fall back to E_FAIL, so a failed open can never look like success. This matches how WriteData and SyncIoctl are moving to return the platform error.

The test for an unopenable device configured with ERROR_ACCESS_DENIED should now expect HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) rather than E_FAIL. It should still check that the handle stays invalid and that the trace text with the device path is unchanged.